Typing a date into the journal's range pickers reloads the journal after every digit. Each half-typed date triggers a full reload, which is slow and briefly shows odd ranges. The journal should reload only once a date is finished, and not at all if nothing changed.

Right now each range picker's userDateChanged is connected to DateTimePicker2Change, guarded only by shown_. When the user types a date digit by digit, QDateEdit emits a change for every partial value, so the journal reopens several times with ranges the user never meant. I want to react to editingFinished (Enter or focus leaving the picker) and to the calendar popup's clicked signal, since picking a day there is also a finished choice. Because editingFinished also fires when focus merely passes through a picker, the handler compares the dataset's d1 and d2 params with both pickers' dates and skips the reload when they match. It also bails out if dm.Issled is not active, so the comparison has real params behind it.

The test should set DateTimePicker1 programmatically and check that the dataset's opened signal has not fired yet. After emitting editingFinished there should be exactly one reload, and d1 should hold the new date. Then editingFinished on DateTimePicker2 with nothing changed should leave the count at one, and the total label should still read "Всего: 3".